The Formats page spells out every format's options by hand: which lists hold which rows, which boxes report a change, the start values, the TIFF compression rows that reveal extra settings, and how the controls become a job's format record. The command line and the profile reader/writer each keep their own copies of the same facts, so adding or changing an option means editing several places that can silently drift apart. The page should take its option lists, start values, change reporting and job record from one shared description of each format's options, and behave as it does now.

Today the panel fills its combo boxes from FormatOptionLists() and then fills cbb_pdfPageSize separately from kPdfPageSizes, with untranslated captions. ApplyStartValues calls ApplyProfileFormat once per default record type, written out for nine formats. ConnectHandlers wires thirteen combo boxes and nine check boxes to NotifyProfileChange from literal lists. BuildFormatInfo is a large switch that reads each control into a job record. It divides the GIF delay in milliseconds by kMsPerGifTick, forces PCX compression to 1, sets the PDF page size and creator, and collects ICO size bits only when AutoSize is off. cbb_tifCompressionChange compares against local constants 7 and 10-less-one for JPEG and ZIP.

Each of these is a second copy of knowledge the command line and profile XML code also hold. In the command-line side there is a per-format FormatRecord switch with depth lists, and in the profile side a hand-kept name array and ICO size bit names. With the whole project moving to a single format table, where each format has a profile element name and a list of options with kind, control name and rows, the panel should walk that table instead of naming controls. The paired file already gains SetOptionControl and OptionControlValue that map a table option onto a check box, slider, GIF delay edit, combo box or set of size boxes. That lets ApplyProfileFormat and the profile-record builder be generic.

So FillOptionLists loops over every Choice option, finds the combo by its control name and adds each row's caption through QCoreApplication::translate with the table's context. This now translates the PDF page size captions too, which I accept. ApplyStartValues loops over the table using DefaultFormatSettings, which also covers PSD. It has no options, so that should be harmless. ConnectHandlers connects every Choice and Flag option to NotifyProfileChange. It skips the controls that run their own handler and send the notice themselves: cbb_tifCompression, cb_pdfInOne, cb_tiffInOne, cb_animatedGif and cb_icoAutoSize. Otherwise they would report twice. Number options stay out because the sliders and delay edit keep their explicit wiring. The TIFF compression constants come from the shared header as kTiffCompressionJpeg and kTiffCompressionZip.

For BuildFormatInfo I build the profile record and turn it into a job record with JobFormatOf, passing the app name or an empty string. The PCX rule that the window always writes run-length stays here, since it is a window quirk rather than table knowledge. I could have kept the switch and only shared constants, but then the panel would still duplicate every field mapping.

Edge cases need a look: OptionControlValue returns the GIF delay in milliseconds, so JobFormatOf must still do the division to hundredths. The ICO path must still leave sizes empty when AutoSize is on. The PDF page size index must still become width and height. Every control name in the table must match the .ui file, or findChild returns null and connect or setters fail. The includes shift to QCoreApplication, and format_option_lists.h is no longer needed here.

A test should fill the panel from defaults and from stored records, and compare BuildFormatInfo for each format against the records the old switch produced. It should cover the GIF delay, PCX compression, PDF creator and page size, and ICO sizes with AutoSize on and off. It should check combo row counts, one change notice per edit including the own-handler controls, and the TIFF quality and level rows appearing at the JPEG and ZIP indices.